The 3DS loader source does not match the project's formatting conventions. Braced initializers have a space between the type name and the opening brace in several places, such as the thrown load-failure object, the vertex, face and mapping entries, and the reader-state resets. The chunk dispatch switch in the triangle-mesh walker packs each case label, its call and its return onto one line. Please reformat the file so it matches the configured style and the formatter check passes without diffs. Behaviour must not change. Only whitespace and line layout should be affected.

The file parses 3DS data through a small set of read, seek and tell operations. It throws a LoadFailure from fail_load, and read_3ds is the only place that catches it. Decoding is done through read_entry_list with lambdas that build Vertex3ds, Face3ds and MapCoord3ds values from raw bytes. walk_triangle_mesh dispatches child chunks by id through a switch. Right now the file mixes two styles. Braced initializers are written as "Type {…}", and the switch puts each case on a single line, like "case kChunkVertexList: read_vertex_list(*record); return true;". The configured formatter probably wants no space before the brace and wants case bodies on their own lines, so this file stands out and fails a format check.

The simplest fix is to run the project's formatter over the file and accept what it produces. I could instead tune the formatter config to allow single-line case bodies, but that would change the convention for the whole codebase to suit one file, and the rest of the project presumably already follows the stricter layout. Hand-editing only the flagged spots is also worse, because it risks missing some occurrences. The instances I know about are the LoadFailure throw, the three entry lambdas, and the two `s_reader = ReaderState{}` resets at the start and end of read_3ds. I'll still scan the whole file in case there are others.

Nothing about semantics moves. Every case in the switch keeps the same call and the same return value. The cases calling `read_vertex_list`, `read_face_list`, `read_mapping_list` and `read_local_axes` all return true, and the default returns false. The walk_children callback therefore accepts and rejects exactly the same chunk ids as before. Brace spacing in the aggregate initializers has no effect on overload resolution or on value initialization, so ReaderState is still reset to its default state both before parsing and after cleanup. If other files in the project share the old style, they probably need the same pass, but that should be checked rather than assumed.

Tests do not need new behaviour checks. The existing loader tests should keep passing unchanged. That includes loading a file with vertex, face, mapping and local-axes chunks, a truncated input that causes fail_load to throw and read_3ds to return nullptr after free_3ds, and a null source. The useful thing to pin down is that the format check reports this file as clean, so the layout cannot drift back.